The model's state and fields still carry macOS vocabulary: `macFreeBytes`, `hasFullDiskAccess`, the "full disk access" onboarding step, and menubar paths with SF Symbol names. These don't fit the Linux port, where drives mount under /media and the permission that matters is reading the home folder. Rename these to platform-neutral terms so the code and tests say what they mean.

Today the `ModelState` exposes `macFreeBytes` and `hasFullDiskAccess`. The matching `ModelField` flags use the same names. `AppModelTest` checks both right after startup, and `ObservedFieldsNotifyOnlyOnRealChange` watches the free-bytes field through `FieldChanges`. The app runs on Linux, so "mac" and "full disk access" mislead. What it actually measures is free space on this computer and whether the home folder can be read. I'm renaming the fields to `computerFreeBytes` and `canReadHome` rather than aliasing them, so no stale name lingers beside the new one.

The rename has to reach everywhere the names appear. That includes the store's field enum and state struct, the onboarding host's field mask and the drives methods (`refreshHomeAccess`, `openHomeAccessSettings`), and the onboarding `Step::homeAccess`. The test world's `homeAccess` flag changes too. So do the popover rows, which move to a tray directory and use freedesktop-style icon names. The tests should pin down that the behaviour is unchanged under the new names. Startup should report 100'000'000'000 free bytes with access readable, and a refresh that changes nothing should still notify zero times for records.